When a task's note spans several lines and the current text block runs out of room partway through, loading becomes wasteful: the note probably ends up split or pushed out to a string of its own even when it would fit a fresh block. Each task is also built outside the section's list and then moved in. Notes should stay together in one block whenever that is possible, and loading should avoid that extra construct-and-move per task.

The reader decodes title and note lines into shared char16_t blocks. Lines too long to share a block go through decodeLongLine into their own QString, and a final step hands the note being read to the section's last task. The awkward case is a note line that does not fit what is left of the current block. Its earlier lines already sit in that block, so simply opening a new block for the next line would split the note. I want one helper, decodeIntoBlock, used by both readTitleLine and readNoteLine. It decodes at `from` after the note in progress. If the line does not fit but would fit a new block together with the `earlier` units of the note, it tries once more at a new block's start and moves the note along. It returns a three-way result (fits, no room, invalid UTF-8) and on success leaves [at, out) as the line's units and p at the line's end.

Only when even a fresh block cannot hold the note does the caller fall back to decodeLongLine. I am keeping a single retry rather than a loop, because the first try, the room check and the second try bound the work. I am also adding appendTask, so a task is made in place at the section's end instead of being built beside the list and moved in with its note still unset.

Tests should cover a multi-line note that straddles a block boundary and comes out intact. They should also cover a note too big for any block, a line that exactly fills the remaining room, and invalid UTF-8 that appears during the retry.